Reading a block of records allocates more than it needs to. The per-block bookkeeping of pipe positions grows one record at a time, and the related buffer and pipe-merge paths also allocate on every block. Block reads should avoid these repeated allocations, because they are a hot path.

In readList, BlockPositions is default-constructed, and add is called once for each record in block.records. Its pending_ container starts empty and reallocates as entries arrive. The number of records is known before the loop starts, so that growth is wasted work on every block. I'll give BlockPositions an explicit constructor that takes the record count and reserves pending_ for it. readList then passes block.records.size(). The constructor is explicit so that a stray size_t cannot convert into a BlockPositions.

Reserving does not change the logic: pendingAt and add behave exactly as before, so only the allocation pattern changes. An empty block reserves zero, which is fine. Any other place that constructs BlockPositions with no arguments will no longer compile, so I should grep for other constructions. A test can pin the behaviour down by reading a multi-record block whose later records look up positions set by earlier ones, and checking that the resulting record numbers match those from the current code.